Untrusted property lists are not checked tightly enough before libplist parses them. A string's payload can run past the object area, and a text holding a NUL is silently cut short by libplist. The guarded reader should accept only the binary form, reject both of these cases, and say so clearly in its comments.

Today this header declares `checkBinary` and `checkXml`, plus `parseGuarded`, which checks and then parses either form. The XML check only limits the nesting of arrays and dictionaries. In `checkBinary`, `references` confirms that a string or data header stays inside the object area, but it never checks that the payload does. It also does nothing about NUL characters, which libplist would treat as the end of the text. I am narrowing the guarded path to the binary form. `checkXml` goes away, `parseGuarded` becomes `parseBinary`, and a small `isBinary` lets callers tell the forms apart first. I prefer this to making the XML check richer, since one format with one table walk is much easier to bound.

In the checker, `references` must return false when the payload exceeds `tableOffset - start`. The new NUL test checks ASCII text by the byte and UTF-16 text by aligned unit, and fails with `kUnsupportedValue`. Each call site of `parseGuarded` and `checkXml` still needs a look. Tests should pin down three cases: an overlong string payload gives a malformed error, a NUL inside ASCII and inside UTF-16 text is rejected, and a zero byte that is only half of a UTF-16 unit is still accepted.